Plavo has no way to take back an edit. A committed body table or a new calculation interval is final, and the only escape is to reload the file. I want a Bearbeiten menu with Rückgängig and Wiederherstellen. Undo should use Alt+Backspace, since Ctrl+Z already belongs to the delay. Redo should use Ctrl+Y and Ctrl+Shift+Z. Each entry should name the command it will undo or redo.

The unsaved-changes prompt must follow undo and redo. If I undo back to what was last written, Plavo should not ask. A changed interval is not part of the file, so it should never cause a prompt. Starting a new document should leave nothing to undo.

Today the window takes a ModPlavo by reference, and anyone can write its fields. Form_Load sets Intervall and Gespeichert and calls AufEinenLeerenKoerper. The tests do the same: they assign mod.DateiName, mod.Intervall and mod.KoerperStart and clear mod.Gespeichert by hand. With every part of the code able to edit the model, there is no single point where an edit can be recorded. That is why undo cannot exist yet, and why Gespeichert is a flag each caller has to remember to set.

My plan is to put a Dokument in front of ModPlavo. It hands out Daten() as a const reference and takes changes only through named operations: Anfangen, Laden, KoerperUebernehmen and IntervallSetzen. FrmPlavo is then built from the Dokument, and Dokumentbefehle works on it as well.

A simpler alternative would be to keep the dirty flag and just add an undo history next to it. That fails the case that matters most here: undoing back to the saved state must clear the prompt, and redoing past it must bring the prompt back. So "saved" has to be a position in the history, probably the position at the last save, and not a flag that edits set and saves clear. The interval is undoable but not stored in the body file, so changing it must not move the document away from its saved state.

Most of this file's work comes from that encapsulation. The fixture here is a class called Dokument, which would clash with the new type, so I am renaming it Dokumentprobe. Its mod becomes a const alias of dok.Daten(), as in the other window fixture. Tests that used to poke the model now go through the Dokument. The interval in the "New" test is set with IntervallSetzen. The close test changes the document with KoerperUebernehmen of one body of mass 5. The failed-Save case can no longer point DateiName at a folder that does not exist. Instead it creates a "weg" folder, loads a file from there, makes a change, and deletes the folder before saving. The save should still be reported, leave the document unsaved and keep the title "Plavo - [a.plv]". The DokumentSchliessen test builds its own Dokument and passes it to FrmPlavo.

The new test should pin down several things under the German locale, restoring the C locale at the end. Undo starts disabled, and both actions carry their shortcuts. Setting the interval to 3 keeps the document saved. After a table commit and an interval of 0,5, undo reads "&Rückgängig: Berechnungsintervall 0,5". Triggering undo restores 3.0, shows "Tabelle übernehmen" next and marks the document unsaved. Undoing again returns it to saved, so New does not ask and clears the file name.

The test then reopens the file, changes it and undoes. A Save As at that point must produce bytes equal to the original. Redo must make the document unsaved again. A cancelled Save As must leave it unsaved with the undo text unchanged. Cancelling New must ask once with Ja/Nein/Abbrechen. Answering Nein must clear both undo and redo. The menu-tree test in the other fixture also needs the Bearbeiten entries placed between Datei and Simulation.

What I still need to check is the window's own code. menTabelle_Click used to restart the run when the table committed. Now the restart has to come from the document, so the window probably reacts to a change signal, which is what DokumentVerbinden sets up. The destructor must disconnect that signal, because the document outlives the window.